The company form keeps its own copy of the `Firme` fields and reads and writes them by field-name strings. The widths it cuts to are hard-coded. Other code does the same thing again in its own way. The form should load and save companies through the shared company record type instead, so the layout is defined once.

Today `loadCompany` answers a local `CompanyValues` with lowercase members. It fills them by calling `getString` with "Sifra", "Naziv", "Mesto" and "PIB". `saveCompany` writes back with `putString`, cutting the texts through `fitField` to 30, 30 and 13. It then rebuilds the `AFIRME` row from the raw stored strings. The names are repeated here and in other callers such as the first-company setup, `UcitajFirme`, the index rebuild and `addCompany`. I want one definition, so I am dropping `CompanyValues` and taking `store::CompanyRecord` from records.h.

The header then includes records.h, and the doc comments refer to `values.Sifra` and "the index on the code" rather than a literal field name. Saving writes through the record codec, which cuts texts to the field widths by letters. That replaces the manual `fitField` widths. The list row should still be the code, name and place as stored, so I read the record back and pad each field. A test should save a name longer than its field and check that the stored name and the `AFIRME` row match the truncated, padded value. It should also check that a failed append leaves the list unchanged.